The pending-connection set can now hand out, through a separate call, requests that need no connection slot. The fuzz harness does not cover this yet. It builds the set with every request needing a slot and only ever takes connections the slot-taking way. The harness should also exercise the slotless path and check that nothing needing a slot ever comes out of it, while keeping its existing exactly-once and bytes-sent checks.

The harness today builds a PendingSet with capacity kCap and a 1000 ms window, with no slot predicate. Its case 3 simulates a freed slot by calling take_ready. It then finds the handle in the `inside` map and checks that the handed-on request matches what was sent. The set now takes an optional NeedsSlot predicate and offers take_slotless alongside take_ready. So I need a predicate the fuzzer input can steer. Treating requests that begin with 'x' as needing no slot is simple, and the script controls it directly through the bytes it sends. The predicate is probably called on whatever has arrived once the request is complete, which is the received string in make_ready.

Rather than spend a new opcode, I reuse case 3 and let the high bit of the op byte choose between take_slotless and take_ready. That bit is probably unused by the existing op decoding, but I need to check. On a slotless take I trap if the request does not start with 'x'. The rest of the checks still apply to either take: the handle must be inside, and its bytes must be what was sent. It is worth noting that take_ready may also return slotless items. Its comment says only "oldest whose request is in", so I do not assert that it excludes them. The header comment changes to say a connection leaves by being handed on with or without a slot.